The window tour opens and closes each application window in turn, probably to capture or check them, but it skips the control room and the automation editor. Both should be part of the tour so their layout can be reviewed along with every other window.

WindowTour builds a table of named entries, each with an opener and a closer on a member of the window set held by frmTerminal: "about", "language", "keys", the traffic windows, and so on. The control room and automation editor are missing, so the tour never shows them. I add "control-room" on w.controlRoom and "automation" on w.automationEditor, with the same opener and closer helpers as the keys entry. Both need the headers for frmControlRoom and frmAutomation included. I place them after "keys" and before the traffic entries, which keep their own special closers.

Taking the control room into the tour exposes its first-show sizing. Its makeTable helper has the last column stretch, and showAll calls resizeColumnsToContents on each table. Instead, each column should size to its contents while column 1, the titles, takes the rest. The default size with no saved geometry should be the wider of sizeHint and 80 average characters. Its height should cover the camera rows plus the monitor rows plus 6. A test should check that both new names open and close cleanly.